The sheet test file doesn't match the project's formatting conventions. Its own header isn't included first, the other includes aren't in alphabetical order, and short helper functions are squeezed onto single lines. It should be reformatted to the shared style so that automated format checks stop flagging it and the files read consistently.

This is a formatting pass across the codebase, and I'm bringing the sheet test file into line with it. Right now the test includes gtest first and puts media/sheet/sheet.h among the project includes. The main header of a test should come first, followed by a blank line, so that it's shown to compile standalone. In the project block, file_bytes.h sits after png.h and xyz.h. Sorted, it belongs before them. The channel helpers R, G and B are currently one-liners. The style used in the board and table-row code expands function bodies onto their own lines, so I'm doing the same here.

Nothing about behaviour should change. The bit shifts and masks in R, G and B stay exactly the same (c >> 11, (c >> 5) & 63, c & 31), and no test bodies are touched. I'm not moving includes around to fix anything; this is ordering only. Because of that, a new test isn't needed. The check is that the existing sheet tests still build and pass, and that the formatter reports the file as clean.